When the settings tool opens a damaged progress record, it only shows defaults. The damaged file is kept aside only once the player saves, and the player is told nothing. The tool should do what the game does: keep the record aside as soon as it opens, tell the player where the copy went in the tool's starting language, and say so when the file cannot be moved.

Right now this header declares DamagedRecordMessage and RecordLeftInPlaceMessage for the game alone. InitInstance calls KeepDamagedRecordAside, builds one or both texts from the kept path and the leftInPlace flag, and shows each one. The tool's TunerModel::Load ignores the damaged state entirely. To give the tool the same behaviour and the same words, I am moving both record texts into a shared header under formats. This header will include that one, so the game's callers keep compiling without edits. The header comment will note that these texts are shared with the settings tool. The entry-damage messages stay here because they concern the game's data only.

Next, I will add a single KeepDamagedRecordAsideMessage(language) that moves the file and returns the text to show, or an empty string. The game and TunerModel::Load then make the same one call, and the tool keeps the result in recordMessage_.

Tests should pin down several things. The kept copy must match the damaged bytes and be named in the locale's language. A readable or missing record must produce no message. An unmovable record must be left untouched and a save must write nothing over it. Save(&error) must report the system's reason, for example EACCES.